Closing the demo window with unsaved changes only offers to throw them away or stay, so the clerk has to cancel, save and close again. The close prompt should offer to save into the store, discard, or cancel, and should close only once the work is really saved or deliberately dropped. Line cancel mode, like Add Mode, shows no fees or taxes, and passing through it must not lose the order's own fees, whether on a mode switch, a save or an open. After a mode switch, the keyboard should land in the order's lines.

Today `closeEvent` calls `mayDiscardChanges` with a "lose them?" question. It accepts the close if the clerk agrees and ignores it otherwise. There is no way to save from that prompt. I want a three-way question: Save, Discard, Cancel, with Save as the default. If there is no unsaved work, the window closes at once. On Save I call the existing `saveMenu()` and then check `hasUnsavedWork()` again. `saveMenu` may ask for a name or fail, so a save that was cancelled or refused leaves the work unsaved, and the window has to stay open. Only Discard, or a Save that really cleared the unsaved state, accepts the event. Everything else ignores it.

The fee handling is the deeper problem. `keptFees_` is a plain optional string, and three places in this file treat it by hand. In `switchMode`, if the current mode is Add Mode and something is kept, the kept fees go into `saved`. Otherwise the fees read from the control become the kept value. `saveToStore` repeats the Add Mode half. `openStored` resets the value and keeps the stored fees only when opening in Add Mode. The session host in another file copies the `switchMode` logic word for word. Line cancel mode also shows no fees or taxes, but every one of these checks names only `Mode::AddMode`. Leaving line cancel mode therefore reads the empty fee state off the control and stores it as the order's fees, and the real ones are lost. A save made in that mode probably writes no fees at all.

I could add `|| ViewMode() == Mode::LineCancelMode` in four places across two files. That would keep the duplication, and the next mode that hides fees would break the same way. Instead I put the rule in one small `KeptFees` type in its own header, used by both the window and the session host. Its `readBack(saved, mode)` puts the kept fees into `saved` when the given mode hides them, and otherwise records what was read. Its `opened(saved, mode)` resets and keeps the stored fees when an order opens in a mode that hides them. Which modes hide fees is decided inside that type, in one place. The member declarations in both headers change from the optional to this type. The window's `switchMode` and `saveToStore` call `readBack`, and `openStored` calls `opened`.

The status message after a switch gets its own wording for line cancel mode, matching the Add Mode wording that the fees and taxes are kept for the other modes. After a successful switch I also set focus on `widget_->gridView()`, because that is where the control's keys work. Calling `setFocus` on the returned view needs the `QTableView` include here.

There are edge cases. Switching directly from Add Mode to line cancel mode must carry the kept fees across untouched, not overwrite them with the empty state. The switch still restores `savedRevision_` as before, so unsaved work stays unsaved and saved work stays saved. If a switch throws, focus and kept fees should behave as they do now. I still need to check whether any other caller touches `keptFees_` as an optional.

Tests should cover these paths. Going from a normal mode into line cancel mode and back keeps the order's fees. The same holds for Add Mode into line cancel mode and then to a normal mode. Saving while in line cancel mode stores the real fees. Opening a stored order in line cancel mode and then switching out shows its fees. On the close prompt, Discard closes, Cancel stays, Save with a successful save closes, and Save where the save is abandoned leaves the window open with the work still unsaved.